The text pixel tests cover 90° rotation only, and only at one reference point, and there is no check that right-aligned formatted text ends where plain text does. Rotated text at 180° and 270° probably lands in the wrong place relative to its reference point, and right-aligned text containing a no-op formatting code block may drift at some zoom levels. I want rotated text at 90°, 180° and 270° to turn about its reference point, with the letter tops and run direction correct. I also want right-aligned formatted text to end on its x coordinate at every zoom. Reports that print rotated labels or right-aligned styled text currently risk misplacement.

The only rotation test today sets FontRotation to 90, prints "HHHHHH" with PrintLeft at (3, 5), and checks four things. The ink's right edge is the reference column minus one. The bottom lies within three pixels above the device y of 5 inches. The run is more than four times taller than it is wide. Nothing pins 180° or 270°, so whatever placement those angles get today goes unchecked. The centred-text test checks formatted text against a page position across zooms, but right alignment has no such check.

For right alignment, I want to compare like with like and not hard-code pixels. The test draws "Hamburg Hamburg" plain on one line. It draws the same words with a bold-off code block ("\x01" "B0\x04") between them on the next line. Both use PrintRight at 6 inches, at zooms 50, 100, 150 and 200. The code block changes nothing visually, so the ink's left and right edges must match within a pixel. If the formatted path measures the code block or rounds run widths per zoom differently, the right end drifts. That is exactly the symptom I'd expect if the formatted layout accumulates widths differently from the plain path. I'll probably have to look at how the formatted renderer measures segments when aligning right, and fix it so the end lands on x.

For rotation, I'll generalise the existing test into a table of cases with a per-angle check. I'll define the reference point as column x = Dev(4.0) and baseline row y = Dev(5.0) + 1. The +1 makes the 90° expectation "bottom ≤ y − 1" equivalent to the old "bottom ≤ Dev(5.0)", so the 90° check keeps its meaning. At 90° the tops face left, so the right edge is x − 1 and the run goes up. At 180° the tops face down, so the top edge equals y, the run goes left, and the right edge lies between x − 1 − bearing and x − 1. At 270° the tops face right, so the left edge equals x, the run goes down, and the top lies between y and y + bearing. A bearing allowance of 3 covers the glyph side bearing at the run's starting end. The aspect check, more than four to one along the run, confirms the text actually turned.

I'm moving the reference point from x = 3 to x = 4. At 180° the text runs leftwards from x, and that keeps it well clear of the page margin. I use InkIn(0, INT_MAX) so the whole page is inspected. I add SCOPED_TRACE with the angle so failures say which case broke.

If 180° or 270° placement fails these checks, the rotation code needs a look. The likely cause is that it rotates about the wrong corner of the glyph box or offsets by the ascent on the wrong side. The fix should put the baseline-touching side next to the reference point for every angle. I considered checking arbitrary angles such as 45°, but the box-edge relations only hold cleanly at right angles, so I keep to the three quarter turns.

The tests pin down several things. The baseline side is exact to the pixel at each quarter turn, and the start of the run is within the bearing. The text leaves the reference point in the rotated direction. Formatted right-aligned text matches plain text within a pixel at every zoom.